The hero's hose always drops its water into the process-wide object registry, even when the hero belongs to a scene that has its own registry. Objects the hero makes should go where its scene keeps its objects, so a scene can own its world without leaking into the global one. Meanwhile the registry and `AddChild` now take ownership through `std::unique_ptr`, and the hero attack tests still build objects with raw `new`. Those tests need to follow the new ownership rules. A test should also show that the hose's drops land in the scene's registry and none reach the global one.

Today the tests create heroes, dummies and water drops with raw `new` and then pass the pointer to `CObjectRegistry::GetInstance()->Add`. The registry's `Add` and `AddChild` now take a `std::unique_ptr`, so that pattern no longer matches the ownership model. I plan to build objects with `std::make_unique` and hand them to a small test helper, `testsupport::Register`. It returns the raw pointer the test keeps using, or null if registration fails.

Because the helper can return null, the water drop and the hero are checked before they are dereferenced. For the water drop that is `ASSERT_NE(drop, nullptr)` before its category and attack are read. The fixture's `Hero()` does the same check with `EXPECT_NE`. The jab test's dummy is not checked.

The real need behind the new test is that the hero should reach the world through its scene. When the hose sprays, the drops should go into the scene's registry rather than always into the singleton. I could leave the singleton as the only destination and compare counts before and after. But that would not prove where the drops went, because the hero itself sits in the global registry.

So the test gives `heroScene.registry` a local `CObjectRegistry`, fires the hose and runs ten frames. It then expects the local registry to hold some objects and the global one to hold exactly one, the hero alone. It resets `heroScene.registry` to nullptr at the end. That reset matters: the local registry dies with the test, and a dangling pointer left on the fixture's scene would break teardown or later use. Null probably means the scene falls back to the global registry, and I still need to confirm that in the scene code.

The other hero tests that spray water keep using the global registry unchanged, since they never set `registry`. They still count `GetInstance()`, which only holds if that fallback exists.